Distant terrain still draws more sprites than it needs, because there are only two coarser levels of detail past full detail. Far-away blocks should have more, coarser levels to drop to, and the voxel tree tests need to keep passing when the number of levels changes.

The test SixVerticesPerPointWithTheCornerWords builds a tree in which one leaf holds two points. It checks that the leaf has 12 full-detail vertices, which is six per point, and that each coarser level adds one merged sprite of six vertices. The total of 24 is hard-coded. That number holds only while VoxLodLevels is 3: 12 plus two merged sprites. Once I raise VoxLodLevels to 5, this test fails at its first count, an ASSERT that ends the test before the matching check after the rebuild is reached, even though the behaviour is correct.

I could simply change the number to 36. Instead I'll write the total as 12 plus 6 times (VoxLodLevels minus 1), so the test describes the rule rather than one setting. This relies on the leaf's two points already merging into a single sprite at level 1, so every coarser level above it also holds exactly one sprite. The comment in the test already says this. The other assertions stay as they are: LodCount[0] is 12, Ch[7] has 6, and the root and Ch[3] have no vertices. After the rebuild, the count must still equal the formula and not double. That check is what catches the buffer being appended to instead of started from empty.